In the greedy and lazy hash-chain parsers, the search that follows a found match stalls on a cache miss when it loads the hash-chain head at the match's end. This slows compression at these levels. We want that latency hidden so parsing runs faster, with identical output.

Today, when GreedyChain finds a match, it emits it and advances position by match.length. When LazyChain commits to a match, it does the lazy look-ahead and inserts the match's positions. Only then does the next search touch the hash table at the new position. That bucket is effectively random memory, so the first chain lookup there usually misses cache. The insertion and lazy work in between are exactly the stretch where a prefetch could overlap that miss. The finder already has Prefetch<kLargest>, so I issue it for position + match.length in GreedyChain, and for position + current.length in LazyChain, as soon as the match is known.

Hashing reads bytes at the target, so I guard with position + length + 4 <= range.end to stay inside the buffer. That matches the 4-byte slack the lazy loop's own bound probably assumes. In LazyChain a later lazy step may replace current, so the prefetched address can be stale. That is harmless: a prefetch is only a hint. Output must stay byte-identical, and that is what a test should confirm. Any speed gain is a separate benchmark matter.